The monitor ignores its command line today, so a user cannot ask it for help or pass it any option of its own. It should accept its own options, including one that turns on metrics export, and print help when asked, even where no display is available.

Right now main only steers Qt towards xcb on Wayland, builds the QApplication and calls nodrel::RunFirstProgram() with no arguments, so nothing a user types reaches the program. I need the options parsed once and carried through RunFirstProgram into RunProgram, where a metrics exporter can be built from the window and the options. The parsing should use application.arguments(), after QApplication has taken out Qt's own switches, so the program sees only what is left. Help is different. I want to answer it before PreferXcbOnWayland and before QApplication exists, so that asking for help never needs a display and exits early.

Both run functions take the parsed options as a const reference that defaults to empty. That keeps existing callers and tests working unchanged. One edge case: when another monitor already runs, RunFirstProgram returns its LaterStartStatus, so a second start's options probably have no effect, and that needs a look. Tests should pin down that help is answered with no QApplication, and that an empty command line leaves metrics export off.